The program has no video player set up at startup, so nothing can play video. The player needs to exist for the whole run once the window and its OpenGL context are ready. It also has to be released cleanly at shutdown, before the window's context goes away, because its texture belongs to that context.

TMain::Run sets up subsystems in a fixed order: language, scores, skin, then the version check, theme and song library. Nothing creates a video player, even though the video module exists. The player's texture lives in the window's OpenGL context, so the player can only be built once a context is current. I place its creation right after SetSkin, which is probably after the window exists, and before the theme. If SDL_GL_GetCurrentContext returns null, I log an error and leave Video empty rather than aborting the run. That way a missing context costs only video playback. Code that uses Video will probably need to handle it being null.

Teardown matters just as much. In FreeObj I reset Video next to the other owned objects, ahead of the step where the window's context is freed, so the texture is deleted while its context still exists. The header needs the new CreateVideo declaration. A test should check that Video is set when a context exists and stays null, with the logged error, when none does.